The driver fault guard prints a fixed message when the database driver faults after the server connection breaks. That wording is built into the data layer, so the program that installs the guard cannot choose or change what the user sees. The caller should supply the text when it installs the guard, and the behaviour should otherwise stay the same.

Right now `onFault` checks `insideDriverCall()`. If the fault happened inside a driver call, it writes a fixed `kMessage` to stderr and calls `_exit(1)`. Any other fault is left to the default action. The user-facing wording about nothing being saved belongs to the application, not to the guard, so I want `installDriverFaultGuard` to take the message from its caller. `main` will pass the same text it shows today.

The handler runs in signal context, so the message it reads should be written before the handler is installed. I'll keep the pointer in a `std::atomic<const char*>` and store it before `sigaction`. I'll use `std::strlen` for the length, which is a plain loop in practice. That means including `<cstring>`, and I should check whether the file already does. A null message skips the write but still exits with 1. The caller must pass a string that lives for the whole run, such as a literal. A test should fault inside a marked driver call and check that stderr holds exactly the passed text and the exit status is 1.